Several database-layer sites each find the PostgreSQL library connection behind a Qt connection and renumber '?' placeholders themselves, with differing rules for quoted text. I want one shared behaviour everywhere. The monthly sales statistics reader should also stop rebuilding piece-independent grouping expressions.

Today the pipeline code keeps `handleOf` and `numbered` in an anonymous namespace. `ServerStatement` carries its own placeholder loop, which toggles only on single quotes. `RowStream` and `ConcurrentReads::start` each compare the driver handle's type name against "PGconn*" and "pg_conn*" and cast it. These copies can drift: the pipeline numbering keeps a '?' inside quoted text or a quoted name, while the `ServerStatement` loop only knows about single quotes. So I will export `serverHandle` and `numberedPlaceholders` from the pipeline code and call them from the other sites. In the header I will forward-declare `struct pg_conn` so that including it does not pull in libpq. `serverHandle` returns nullptr when the driver is missing or is not QPSQL, so the callers only need a null check. The callers that now use these functions must include the pipeline header, and the concurrent-reads file no longer needs QSqlDriver.

In `MonthlySalesStatistics::read`, `key` and `month` depend only on `conn.dialect()`, not on the id piece, so I will compute them once before the loop. Tests should pin down three things. Numbering must skip '?' inside single-quoted text and double-quoted names. A SQLite connection must still produce a null handle. Monthly results must be unchanged when the period is split into several pieces.